CFile works only on POSIX descriptors, so file I/O cannot build or run on Windows. It should also work on Windows file handles, with UTF-8 paths on every system and the same 64-bit sizes. Append-mode writes must still always go to the end of the file.

Today CFile keeps an int m_fd, with −1 meaning closed and IsOpen() testing m_fd >= 0. It also has an m_bAppend flag for "ab" mode. The header only talks about POSIX descriptors. On Windows the natural object is a HANDLE from the wide-character open calls. A HANDLE is pointer-sized and does not fit in an int, so I widen m_fd to intptr_t and store the handle's value in it. Keeping a single member, rather than a separate Windows-only field, means the −1 sentinel, IsOpen(), Close() and the destructor keep one meaning on both systems.

Names stay UTF-8 in the interface. The Windows implementation must convert them to UTF-16 before opening. Read and Write keep their retry semantics. On Windows, "ab" mode needs its own handling so every write lands at the end, so I am documenting that guarantee beside Write. It still needs a look whether an invalid handle is mapped to −1.

Tests should pin down three things. A file over 4 GiB should seek and read correctly. Appends should land at the end even after a Seek. A non-ASCII UTF-8 path should open, and Exists() should report it.